The thread pool hands out a job's items strictly in turn from one shared counter. Whichever thread claims first takes item 0, whichever claims next takes item 1, and so on. When the same kind of job runs again and again over the same data, item k lands on a different thread each time. The data that item k touched last time is then cold in that thread's caches. We want each participating thread to tend to get back the same early items on every job, so its caches stay warm. The rest should keep balancing dynamically. Correctness must be unchanged: no item lost or run twice, and a late helper must never claim from a newer job.

Today `run` writes one 64-bit `state_` word that holds the generation in the high half and the next item in the low half. It wakes the helpers and calls `takeItems(generation)`. Every thread, caller included, loops on a compare-exchange that bumps the low half while the generation still matches and the item is below `count_`. When the job ends, `run` stores `closed` (all ones) in the low half, so a straggler reads an item index beyond any count. Packing generation and claim into one word is what stops a late helper from taking an item of the next job. Any new claim mechanism has to stay inside that same word.

The locality problem comes from the counter being first-come. My fix is to give each thread a preferred item: the caller is thread 0 and helper k is thread k + 1. That takes up to `maxOwnItems`, which is 8, bits of the low half. I split the low 32 bits into a 24-bit turn counter and 8 claim bits above it. Thread `self` first tries to set bit `self`. If that works, it runs item `self`. After that it drains the counter, which now starts at `own` instead of 0, so items 0 to own − 1 are only reachable through their bits. Last, it sweeps all own bits to pick up the preferred items of threads that never started. Without that sweep, a helper that oversleeps would leave its item unrun and the caller would wait forever.

I considered a separate atomic bitmask, or per-thread static slicing. A separate word would reopen the late-helper race, because a claim bit set on a mask that has already been reset for the next job would steal that job's item. Static slicing would lose the load balancing. Keeping the bits in `state_` lets `claimOwn` check the generation and set the bit in one compare-exchange. The `closed` value still works: all ones sets every own bit and saturates the counter, so both claim paths fail for a finished job.

For the edge cases, `own` is `std::min({workers, count, maxOwnItems})`. That means there are no bits for items that don't exist and none for threads that won't take part. The counter now has to fit 24 bits, so I add a check that `count < (1 << counterBits)`. The generation-only load in `helperLoop` is untouched. When the counter reaches `count_`, the loop breaks instead of returning, so the sweep still runs. A generation mismatch still returns at once, since sweeping an old job is pointless. `ownItems_` is a new relaxed atomic, written before the release store of `state_`. A helper reads it only after acquiring `state_` from its generation load, so it sees the matching value. Should a helper read a stale count, `claimOwn` fails on the generation anyway.

The done-counting and wake-up tail moves into `runItem`, so all three claim paths share it. It keeps the sequentially consistent `done_` increment and `callerWaits_` pairing as they are. The comment on closing the job gets shorter, because the explanation of the closed word now sits with `closed` itself.

Tests should check that every item of a job runs exactly once for counts below, equal to and above the worker count and above 8. They should cover a count of 1 and jobs where some helpers never wake before the caller finishes. Under repeated jobs, they should check that items 0 to own − 1 usually run on their matching thread. Back-to-back jobs under stress should show that no late helper runs an item of the wrong generation.